When the session gets an unknown CTOC or CMSG body, the log message embeds the raw compiler `__FILE__` value. That is often a full absolute build-machine path, which is long, noisy and exposes local directory layout. The log should show a short, consistent source path instead, the same way other diagnostic messages do.

Right now `processCTOCBody` and `processCMSGBody` in `PLDPSession` log "unknown CTOC body" and "unknown CMSG body". Each message includes `QLatin1String(__FILE__)` and `__LINE__`. `__FILE__` expands to whatever path the compiler was handed, so it depends on the build setup and is usually absolute. Log lines then differ between machines and carry the developer's directory tree. I want one helper that trims the path to a project-relative form, declared in a `SourcePath.h` header, and I'll call it as `plSourcePath(__FILE__)` at both sites. Another `QLatin1String` wrapper won't help, and stripping the prefix inline at each call would copy the same logic around. The helper has to return something `QString::arg` accepts. I'll keep `__LINE__` as it is.

I should check that the header and helper exist or get added with this work. I also want to search for other `__FILE__` uses in logging so they can move to the same helper. The helper must handle paths without the expected prefix and both separator styles, falling back to the input unchanged. A test should pin down that an absolute path under the source root becomes a relative path, and an unrelated path passes through unchanged.